The Wi-Fi text helpers lower-case non-ASCII characters through POSIX locale calls (a C.UTF-8 locale and towlower_l) made directly in this file, which keeps the file from building on Windows. Case folding should behave as it does now while the file compiles on every supported system.

Today minuscule folds ASCII by hand. Any other code point goes through a locale_t that localeUnicode creates once with newlocale for "C.UTF-8" and then towlower_l. If that locale is missing, it only folds Latin-1 capitals 0xC0–0xDE, skipping 0xD7. That needs <locale.h>, <clocale> and <cwctype> in a shared Wi-Fi file. It is the same issue as getrandom in regles_session and the raw sockets in adresse_reseau. The platform layer is where system calls belong, and it already gets a Windows file.

So I move the non-ASCII branch behind plateforme::minusculeUnicode, declared in the platform header and implemented on Linux with the same lazily built static locale and the same Latin-1 fallback. The ASCII fast path stays inline here, because it needs no system help. The Windows implementation still has to be written and needs a look. A test should pin that 'A'→'a', 'É'→'é', '×' (0xD7) is unchanged, and that a non-Latin capital such as Greek or Cyrillic still folds where C.UTF-8 exists.